When the game starts, the first picture, the menu, waits until sound has been brought up, and that slows the start. The menu should appear as soon as the display is ready. Sound and the gamepads should come up right after, since the menu needs neither to be shown.

Today startGame calls initSound right after keepSettings, before initDisplayAndMenu. So whatever time the sound device takes to come up is spent before anything is on screen. Pads have no step of their own here. The menu is drawn by the display and reacts to the keyboard, which initInput brings up. Neither needs sound or pads, so both can wait. I'll reorder the start to initDisplayAndMenu, then initInput, then initSound, then the new initPads. The last two run only once the earlier steps have succeeded and just before returning 1. In the header I'll declare them in that order, with a short note on why.

One edge case: if display or input fails, startGame returns 0 and sound and pads are never started. That is fine, because the application is reset anyway. Some things still need a look before I trust the new order. I need to check that the menu's construction, and any sound it plays while loading or on its first frame, does not assume a sound device exists. The same goes for Application::setMuted, which may be applied from settings before initSound runs. I also need to check that pad events arriving before initPads are harmless. A test should pin down that the menu shows with sound absent, that sound and pads come up after a successful start, and that neither starts after a display failure.